When the window is larger than the 960 by 800 play surface, the player can see and drag pieces onto the extra plane. However, turning or mirroring a group there yanks it back onto the fixed surface even though it was in plain reach. The reverse problem also exists: shrinking the window can leave groups where no scrolling or click reaches them. Bringing a group back should depend on the area the player can actually reach, not on the fixed surface. The caller should also be able to tell whether a group was moved, so it knows to repaint.

Today `PieceSet::KeepOnSurface(int g)` builds its bounds from constants: left at -kOriginX, right at kSurfaceWidth - kOriginX, bottom at kOriginY - kSurfaceHeight, top at kOriginY. If any vertex of the group lies inside those bounds, borders included, the group stays put. Otherwise each vertex is clamped to kSurfaceMargin inside, and the group is shifted by the smallest such displacement. A group with no triangles is skipped. The function returns nothing. So anything outside 960 by 800 counts as lost, whatever the window shows.

I'll make the area a parameter in logical window coordinates, passed as a `PlayArea` with left, top, right and bottom. It gets converted to model units with y up, using the same origin offsets. I'd rather not have PieceSet learn about the view or store a window size. The view already knows what it shows, and an explicit argument keeps the model testable. For the fixed surface I'll add `kSurfaceArea` as {0, 0, kSurfaceWidth, kSurfaceHeight}. Existing callers can pass it and keep their behaviour. That covers the keyboard test and the solving helper, which turn and mirror and then call it. On the view side, the area should probably be the visible rectangle united with the surface. That way, a small window never makes the surface itself count as unreachable.

The function will return whether it moved the group. It returns false when a vertex is in the area or the group has no triangles, and true after a shift. The view can then run it over every group on resize and repaint only if something moved. It can also redraw the drag layers when a drag is in progress.

There is one edge case in the clamp. If the area is narrower or shorter than two margins, left + margin exceeds right - margin. Calling std::clamp with lo greater than hi is not allowed. I'll compute the midpoint of each axis and take the min of left + margin and the middle for the lower bound, and the max of right - margin and the middle for the upper one. In a narrow area both collapse onto the middle line, so the nearest vertex lands there. The "in area" test stays inclusive of the borders, as before.

In the tests, the `ReachableByAClick` helper needs to take an area, defaulting to the surface. It should loop over x from area.left to area.right and y from area.top to area.bottom, both inclusive. Existing calls switch to passing kSurfaceArea. The two cases that check behaviour should also assert the return value: true for the wholly-off case and false for the touching-the-border case. The constants test should check kSurfaceArea against {0, 0, 960, 800}.

New tests, using a large window of {0, 0, 1900, 1150}, whose model right border is 1440 and bottom -800:

- A square at {580, 0} is off the surface but inside the window. It must stay exactly where it is, return false, and remain clickable in the window.
- A square at {1515, -885} is beyond both right and bottom. It must move by -70 in x and +80 in y, be reachable in the window, and still be unreachable on the bare surface. That last check shows the area argument really is used.
- An area six units wide, logical x from 600 to 606, is model x 140 to 146 with middle 143. A square at {0, 200} must have its right side land at 143. Its y must stay at 200, since it already lies within the area vertically.